When a user opens a share browse before the list has arrived, the keyboard sits on the waiting view or its message. Once the list arrives and the folder tree appears, the keys still go nowhere useful. The folder tree should take the keyboard at that point, and it should be reachable when focus is sought on the view, so the folders can be browsed with the keyboard right away.

Today ShowTree hides m_messageBrowser and shows the folder tree, file list, filter edit and help button, but it never touches focus. If the view itself or the message browser held the keyboard while waiting, that widget is now hidden or empty, and the keys are left stranded. I check window()->focusWidget() before hiding anything, because once the message browser is hidden Qt may already have moved focus somewhere else. Only if focus was on this or on m_messageBrowser do I call setFocus on m_folderTree. That way a view whose list arrives while the user is typing in another tab or form does not steal the keyboard.

I also register m_folderTree with RegisterWidgetForTabFocus at priority 1. The tab widget's FindWidgetFocusProperty then lands on the folders when this tab is activated, matching how other pages now register their main widgets. The test should check that after a browse opens and its list arrives, QApplication::focusWidget() is the FolderTree, with the message browser not visible.